kelda-cli list cannot find "empty" calls, meaning messages where the caller hung up or only line noise was recorded, and it cannot show how much speech each message holds. Users have to play every message to learn this. The wanted behaviour has two parts. First, a `--empty-calls` criterion keeps only messages with less than 0.5 s of speech; it combines with the other criteria and is refused with the not-downloaded display. Second, a `発話秒` column gives the speech seconds and sorts by number. Messages without voice data are not empty calls and show nothing in the column. The measurements should be kept beside the messages so they are not computed again.

Today `list` selects by date range, flag, import state, memo and box number, and it sorts by the shown columns. With `--not-downloaded` it rejects criteria that only make sense for downloaded messages, such as `--memo`, with status 2 and nothing on stdout. None of the criteria or columns looks at the voice data itself. Finding a silent or noise-only message therefore still means playing it, which is the need I am addressing.

The measure has to come from the decoded voice: the seconds of speech, not the length or loudness. Hiss must not count as speech. I am adding `--empty-calls` as a criterion, with a fixed threshold of less than 0.5 s of speech, and `発話秒` as a column with one decimal. The speech measurement is also used by `info` and the player. It should be computed once per message and kept in `kelda-voice.ini` in the box folder, so that listing a large folder stays cheap on later runs. Measuring on every `list` run would be simpler, but each run would then decode every message.

`--empty-calls` belongs with the criteria that need the downloaded files. With `--not-downloaded` there is no voice data to measure, so that combination must join the rejected pairs: status 2, empty stdout and a message on stderr. Like every other criterion, it must AND with the rest. With `--box-no 1` added, only the message in box 10 should remain. A message without voice data has no measurement. It is neither an empty call nor `0.0`; its column cell is empty. When sorting, the column must compare numbers and put the empty cells at the end in descending order.

Other pieces move with this. The GUI's column-selection dialog probably gains the new column among the removed ones, so its counts and the `DELCOLUM` numbering shift by one. That needs a look where those tests sit. `info` probably prints loudness, peak and speech lines from the same cache.

The test needs controlled voice data. I replace the voice part of sample files by truncating them at `FILESTS_INFO::VOICE_OFFSET` and appending encoded PCM. File 0 gets 3 s of generated speech. File 3 gets low-level pseudo-random hiss (values within ±128) that must measure `0.0`. An existing sample measures `0.1`, and one message has no voice data.

The test should pin down several results. `--empty-calls` with the columns `BOX番号,日時,発話秒` must print exactly the header, the `01 … 2024/02/01 09:00 … 0.1` line and the `10 … 2024/01/20 10:00 … 0.0` line. The cache file must exist under `rusuroku/01`. Sorting `発話秒:desc` must yield five lines, with the 2024/01/31 speech message first at a value above 1.5 and at most 3.0; I leave room because the detector trims edges. The last line must end in an empty cell. Finally, the combination with `--box-no` must leave only the box 10 line.